When a control is switched to an unstyled document, that choice holds only until the next load or clearing. Text loaded afterwards, such as each compile's output, comes back with style bytes. The wanted outcome is that a control meant never to highlight stays unstyled through every later load and clear, so it keeps saving memory and work.

Today UseUnstyledDocument swaps in a style-less document, but nothing on the control remembers the choice. PVT_BeginLoad decides on a plain document only when PVT_i8HighlightLimit is positive and the incoming size exceeds it. So a later load of small text, or a ClearAll before a compile's output, can give back a normal styled document and undo the saving. I'll add a member, PVT_bNeverStyled, set it in UseUnstyledDocument, and make it force bPlain in PVT_BeginLoad. Then the existing comparison against bHighlightingOff keeps the plain document instead of replacing it. This is better than reapplying the unstyled document after each load, which would copy text and drop state for nothing.

The header comment needs to say the choice now lasts. A test should call ClearAll after UseUnstyledDocument and check that bHighlightingOff is still true. Whether ClearAll actually goes through PVT_BeginLoad still needs a look. Separately, while I'm in PVT_SetDocument, any pending insertion has to be reported before the document moves to another editor, or it would be read from the wrong document.